When a skins folder holds tens of thousands of stray files, the skins folder report tries to list every one of them, and the window hangs while filling its table. The report should list at most the first 2,000 files. It should still give the true total and make clear that only part of it is listed.

Today the report probably adds one table row per file that needs attention, with no cap. With a huge folder, building the QTableWidget on the GUI thread freezes the window. The fix I want caps what goes into Table1 at 2000 rows. The full count still gets tallied, so Label3 can say "2001 files need your attention. The first 2000 are listed." Trimming only at display time, and not cutting the scan short, keeps the number honest. The background scan can still find everything. Only the part that touches widgets stays bounded. The wording of the label for counts at or under the cap should probably stay as it is, and I need to check where that label text is built.

The test pins the boundary. It writes 2001 empty "Lonely NNNN.txt" files into the skins folder, saves settings and shows Principal. It opens the report through the SkinsFolderReport action and waits for ready(). It then checks that the row count is exactly 2000 and that the label carries both numbers. Using one file past the limit catches off-by-one errors in either direction.